When the X server goes away, for example when the display connection drops or the session is killed, the app ends without saving. Qt ends the process itself in that case, and the quit path that saves never runs. The save should also happen when the app ends this way, so that data is not lost when the session ends uncleanly.

Today quitSavesFirst sets up TerminationSignals so that a termination signal calls QCoreApplication::quit(). It also connects aboutToQuit to applicationWillTerminate, and that is where the save happens. Both routes depend on Qt's event loop unwinding through quit. When the X server disappears, Qt ends the process on its own and never emits aboutToQuit, so applicationWillTerminate is never reached. I want a second hook that fires on that end and calls applicationWillTerminate as well. It gets a lambda as the signal handler does, though this one takes no argument, captures this and calls applicationWillTerminate, and AppServices owns it alongside terminationSignals so it lives exactly as long as the other services. Hooking aboutToQuit again would not help, because that route is precisely the one skipped here.

The platform side is new. An AbruptExit header has to exist in platform, and how it catches Qt's exit still needs a look. Since both paths now lead into applicationWillTerminate, I need to check that it tolerates running twice, or make it run only once. It also has to cope with being called during exit, when parts of Qt may already be torn down. A test should cut the X connection and check that the data file is saved, and should also check that a normal quit still saves once.